The overview dialog's tests carry more setup and noise than they need. Two separate tests each start a fresh window over a registration file, though the second could simply continue in the window the first leaves open. Several closely related facts are checked one assertion at a time. A byte string with an embedded NUL depends on a hand-counted length. The chart test builds its palette colour by colour. I want the same behaviour covered, and nothing dropped: the menu entry, the table and the unreadable lines, the saved picture and the overwrite question, the --check findings, keyboard scrolling, and unreadable files. It should cost fewer startups and read more compactly.

Right now OpenedFromTheMenu starts a user over a four-record file. It opens "Oversigt" and checks the title, the month table, the finding area and the chart's accessible name as separate assertions. It then saves the picture, answers the overwrite question both ways, closes the dialog and confirms the registration file is untouched. FindingsAsTheCheckGivesThem then starts a whole new user at 10:00 over six years of months plus kShortRest. It checks the findings, the heading, keyboard scrolling and the folder or FIFO refusals. The second startup buys nothing. When the first test ends, the window is still running and the dialog is closed, so I can fold the second test's body into the first.

After the first part's close() and the check that the file has five newlines, I set the clock with on(10, 10, 0). Then writeBytes puts the long file in place of startExistingUser, and open() runs again. This relies on the overview reading the file each time it opens rather than caching what the window read at startup. The expected kShortRestFinding will tell me quickly if that is wrong. The later steps, removing the file and placing a folder or FIFO, already work on the same file path, so they carry over unchanged. I put a single comment above the merged test naming all of it: unreadable lines, the --check finding, key scrolling and an unreadable file.

Within the test I join related facts with '|' into one comparison, as the file already does for the dialog title and filters. The window title joins the month table, and the finding area joins the chart's accessible name. A failure then shows all of them at once. The overwrite loop goes the other way. Its current expression packs a "1"/"0" flag into the message string, which is hard to read. I split it into two plain checks: the question text, and whether the saved bytes still equal small exactly when the answer is "Nej". The two focus-policy checks become one, ANDing both widgets' policies with Qt::TabFocus. That is true only if each has the TabFocus bit.

The third record holds a NUL inside a figure, and today it is built with an explicit length of 40. Using the _ba literal on the concatenated string literal takes its length from the literal itself, NUL included. That removes a count that would silently truncate or overrun if someone edited the record. The file already uses the _s literals, so the _ba operator should be available from the same namespace.

In BothEndsWhole, the two-colour QPalette constructor takes window text and then window, so black on white replaces two setColor calls. I note the argument order in a comment. That constructor also derives the other roles from these two colours, where a default palette takes them from the application. Highlight and Mid are still set explicitly. The picture test probably reads only these four roles, but I need to confirm that nothing in the chart drawing uses another role that would now come out differently.

The includes of QDialog, QImage and QPointer look unneeded here. QPointer<QDialog> is still used in the fixture, so those headers probably arrive through the shared test header, and I have to confirm that before dropping them. The test should still pin down the same observable results. Those are the title with the month table and the "2 linjer … (første: linje 3)" note, the finding text with the chart's name, and the overwrite outcome for each answer. It should also pin down the registration file's five lines, the short-rest finding on reopening, and PageDown scrolling the table.